The kill journal marks a restart with a bare "start" line that has no step number of its own. The entry borrows the previous entry's step, or -1 when the journal is empty. This makes the baseline fingerprint hard to tell apart from an interrupted step with the same number. Each baseline should take its own place in the step sequence, so that kill-safety checks can tell exactly which state the store must match.

Today `KillJournal::start` writes "start <fingerprint>", and `readJournal` turns that into an entry whose step is copied from the last entry (or -1), with kind "start" and done set. If the step before a kill never got its "done", the baseline now carries that same step number. A later "done" for that number is checked only against the last entry, which is the baseline, so the two get mixed up. The workload also writes the marker from its constructor, before discovery is set up and before any step runs.

I'll replace the line with "base <step> <fingerprint>". The step comes from `m_step`, which is then incremented, so the next "next" step gets a fresh number. The reader builds a done entry with that step, the fingerprint and an empty kind. The workload records the base at the top of `run()`, next to the steps it anchors. The reader no longer accepts "start" lines, so older journals probably need a look. A test should pin down that a base after a cut-short step gets a distinct step number, and that the following step's "done" attaches to that step and not to the base.